The scene manager hands out shared instanced renderers keyed by a model name and an unexplained integer. Instanced drawing is really grouped by the drawing effect, together with the shadow effect it uses. Callers should get one shared renderer per effect, with that shadow effect attached, so instances using the same effect draw together.

Today getInstanceRenderObj looks up m_instancedObjects by modelName. On a miss it builds an InstanceRenderObject from the model name, the manager and an int32_t extra, registers it and adds it to layer 6. The integer means nothing at the call site, and keying by model is the wrong grouping. I will key the registry by the drawing effect's name and take the shadow effect's name as the second argument, which is then passed to the InstanceRenderObject constructor. That constructor's signature probably needs the same change, and every caller has to move from model names to effect names.

One edge case I am keeping on purpose: lookup uses only the effect name. A later call with the same effect but a different shadow effect returns the existing object, and its shadow effect stays as created. The header comment should say the effects apply only on creation. The test should check that objects are shared per effect even when the shadow name differs, and that an empty effect name gets its own entry. It should also check that layer 6 grows by one only on creation, and that deleteAllRenderables clears the registry along with the layer.